The reader shows its menus, status bar and messages in the document's language, but the toolkit's own standard buttons do not follow it. Message boxes and file dialogs still show Yes, No and Cancel in whatever language the toolkit picks on its own. A German document therefore gets German text with English buttons. These buttons should speak the same language as the rest of the reader, both when it starts and after the language is switched.

Right now ViewerWindow::Retranslate sets every action and label from the viewer's text table for language_. Nothing tells Qt which translation to use for its built-in strings, so QDialogButtonBox and QMessageBox buttons stay in the toolkit's default language. The main program has the same gap, and the shared ui_common/toolkit_translations helper is meant to close it there too. I want the reader to call UseToolkitTranslations with the code from ViewerLanguageCode(language_) at the top of Retranslate. The toolkit strings are then in place before anything is rebuilt, and every later language switch carries them along.

Startup needs its own call as well. The reader's main can show boxes before any window exists, such as a password prompt or an error about the document. So main should install the translations from document.Language() right after the document is read, and Retranslate then keeps them current afterwards. I prefer one shared helper over loading a QTranslator by hand in each program. The main application does the same in InitSprache, so both programs stay in step and swap the old translator the same way. I still need to check how the helper behaves when a language has no Qt translation file. It should probably fall back to the untranslated strings rather than fail.

To make this testable, SaveScreenshot's report should gain a "toolkit" line. It builds a throwaway QDialogButtonBox with Yes and Cancel and prints both button texts. A test can then check that a German document reports German button texts and that switching to English changes them, like the main window's test that expects "&Nein" and then "&No".